When a settings file is loaded, nothing tells the user if the image it holds contains values that its fields cannot hold. A load should warn about implausible settings, the same way a read from the unit does, before those values are edited or written back to the unit.

Right now loadSettingsFile, on success, processes events, shows the FileLoaded status and updates the title bar, and then stops. A Read from the unit already goes through MainSafeWrite::ReadFromTraction1Execute, which calls warnImplausible once the image has been read. A file loaded into TractionMemory can carry the same bad values and gets no check at all. The warning lives in MainSafeWrite and is based on TractionMemory, so I don't copy the plausibility check here. I call m_safeWrite->warnImplausible() at the end of the success branch.

The call goes after UpdateTitleBar. That way the status and title already show the new file when a box appears, and a failed load never warns. m_safeWrite is built in the TForm1 constructor, and loads probably come later, but that is worth checking. The include comes in with it. A test should load a file with out-of-range values and expect the warning, and load a clean file or a failing one and expect no warning.